Command-line arguments are now UTF-8, but the code that finds the disk image path and the "/P[name]" profile option still reads them as Shift-JIS. When a path or profile name contains non-ASCII characters, some UTF-8 bytes are taken as a Shift-JIS lead byte and the byte after them is swallowed. That byte can be a closing "]", a quote or a separating space, so the profile name or the path comes out wrong or runs into the next word. Both should read UTF-8 text correctly, and plain ASCII arguments should behave as they do today.

Right now `TakeProfileOption` walks from just past "/P" looking for "]". Whenever `IsSjisLeadByte` says a byte is a lead byte, it jumps two bytes, and it clamps to the end if the pair is cut off. `ParseCommandLinePath` does the same. On a lead byte it copies the pair into the path without checking it for quotes, brackets or spaces, and it can start a path word on that byte. Both are correct for Shift-JIS, but the text is UTF-8 now. UTF-8 lead and continuation bytes all have the high bit set, and some of those values probably fall in the Shift-JIS lead range. A multi-byte character right before "]", "\"" or a space can make that ASCII byte vanish as a "trail byte". The profile name then runs past its bracket, or the path swallows the separating space and picks up the following option.

The fix is to drop the pair-skipping completely instead of swapping in a UTF-8 decoder. In UTF-8 every byte of a multi-byte character is 0x80 or above, so none can equal "]", "\"", "[" or " ". A plain byte scan never splits a character at any point where the code acts. I'll put that reasoning in a comment at both spots. Once the lead-byte branch is gone, `wordStart` in `ParseCommandLinePath` is always just the opposite of `inWord`, so it can go and the word-start test becomes `!inWord`. I'll also merge the two empty-path checks. The quote strip now guards on a non-empty path, and the final `path.empty()` check still returns nothing. For ASCII input the behaviour is unchanged.

Edge cases to keep: "/P" directly followed by "]" or by the end of the text still gives nothing through `i == skipped`. A missing "]" still leaves `i` at the end of the string. The byte at `skipped` is still assumed to be "[" and is not checked. Truncation to `kMaxProfileName` and `kMaxPath` can still cut through the middle of a UTF-8 character. That needs a look, but it is outside this fix. I also need to check whether anything else still calls `IsSjisLeadByte`, or whether it becomes dead.

Tests should cover a profile name whose last character is multi-byte followed directly by "]", and a path ending in a multi-byte character followed by a space and another word, both unquoted and quoted. The path should stop at the space and keep every character whole. They should also include a quoted path that contains spaces and non-ASCII text.